On a long trace, the timeline page grows as wide as the trace is long and takes a browser a long time to draw. Many short idle gaps also fill the page with folds. The page should stay a bounded width however long the trace is, so that it opens quickly.

Today the time axis header owns its own `Interval` and a `kFoldGapUs` of five seconds. The session model now records busy stretches, merged where they are less than `kBusyGapUs` apart, so the axis should take `Interval` from session_model.h and tie its fold gap to `kBusyGapUs`. That way "busy" means the same thing in both places. The scale is clamped only by pixels per second, so total width grows with busy time and with the count of folds, and nothing caps either one.

I cap both. At most `kMaxFolds` (100) gaps get folded, and only the longest ones. Shorter gaps are merged into the stretch before them, which keeps time order and keeps every busy stretch shown. The scale is then also limited so that the shown time fits in `kMaxAxisWidth` minus the room the folds take. It never goes below `targetWidth`, so a short trace draws as before. Tests should cover three things: ties at the cutoff gap must still give exactly 100 folds, a very long trace must keep its width near 8000, and a small trace must keep its current layout.